Choosing an output file whose folder doesn't exist is accepted today, for example a path under a missing folder, or one that puts a regular file where a folder should be. The choice only fails at the next conversion run. It should be refused right away with a warning, the same way choosing an input file as the output is refused.

Today ConversionRun::AcceptOutputFile refuses a path only when files_.FindInput finds it among the inputs. It then warns with the path plus message::kAlreadyInput. Any other path is accepted, so a name whose parent folder is missing passes and only fails once conversion starts. I'll add a second check. I look up ParentPath(path) with platform::FindFile, which needs a new include. I treat the folder as missing when nothing is found, and also when what is found lacks platform::attr::kDirectory. That second case covers a path that runs through an existing file, like a.txt/out.txt. The input check stays first.

The warning needs a new message in the message header. It should be in the same "\r…" style as kOutputHasWildcards, and I'll list it in kAll next to the other output refusals. The header comment on AcceptOutputFile should mention the folder case too. I'll extend the existing refusal test into a loop over three paths: an input file, a file in a missing folder, and a file under an existing file. For each one the test checks the exact message text, that the button is restored, and that the settings stay Overwrite mode.